When a save runs into the system's file-size limit, the program is killed by the signal instead of reporting "file troppo grande" and carrying on with the old file intact. Our tests hide this by ignoring the signal themselves. The program should survive such a save, and the tests should check the process exactly as the program sets it up.

Today the record-file test and the print test each call std::signal(SIGXFSZ, SIG_IGN) around the write and restore the old handler afterwards. That is why write fails with EFBIG and the "file troppo grande" message appears. The program itself never ignores SIGXFSZ. Under a real RLIMIT_FSIZE, the default action of that signal ends the process before any error reaches the save code. So the tests pass for a setup the program does not have.

I want one process-setup routine in the core platform code. main calls it first, before the QApplication exists, and the tests call the same routine instead of their own std::signal calls. That way the tests exercise what the program really does. I could add one more std::signal line in main, but that would leave the tests free to drift from it again. The setup is process-wide and meant to stay, so the tests no longer restore a handler. They only put the rlimit back, and csignal leaves their includes. A test should run in a forked child that lowers the limit first and then calls only the routine, then saves a whole project. It should check that the child exits normally rather than being killed by a signal, that the error contains ": file troppo grande", that FileNome is unchanged, that the earlier file's bytes stay the same, and that no temporary file is left beside it.